When the deadline fetch fails, the program always ends with the same failure exit status. A missing page needs the host to act, but an unreachable server may come back later. The exit status should tell a service manager which case happened, so it can retry only the temporary one.

Today QtAppControl::RequestEnd marks the end and queues QCoreApplication::exit with kFailureExitStatus. Its reason is always "after the failure shown". Its comment assumes every such end needs the host to act. That is wrong for the no-server case, where the server may simply be back later. I will add a second override on AppControl, RequestEndForRetry. It ends with kTemporaryFailureExitStatus and a reason that says the failure is temporary. Both entry points will share a private End(status, reason), which keeps the m_ended guard and the queued exit that works before the event loop starts. I could add a parameter to RequestEnd instead, but a separately named call is clearer at call sites. The fetch code must call the retry variant when the server cannot be reached. The test fake of AppControl probably needs to record this through a RetryAsked accessor.

The tests should pin both outcomes. A missing page still ends the program without asking for a retry. The no-server case both ends the program and asks for a retry. In both cases, nextdl.txt must still not be written.